Building the map overview freezes the Overview window. While it draws, the window cannot repaint, be moved or be closed, and only an hourglass and a "building" label show that anything is happening. The picture should be drawn while the window stays responsive. Closing the window mid-build should end the build cleanly and restore the cursor. Toggling "Show statics" during a build should not start a second build.

Today buildOverview puts up an HourglassCursor and shows the building label. It calls processEvents with user input excluded, then builds inside runReported on the GUI thread. The whole build, including the statics overlay, blocks the event loop. Other dialogs such as Map Copy, Enlarge and the Patch Editor are moving to a JobRunner, so I'll do the same here. A JobRunner member holds the build. buildOverview returns early if a job is busy. It sets the override cursor by hand, because a scoped guard can't outlive the call. It also disables the statics box until the build ends. A buildEnded slot then restores the cursor, hides the label and re-enables the box.

The job must not touch the widgets. So I resolve the map pointer, the path-validity check and the chosen statics on the GUI thread first. The work gets copies of the map pointer and the chosen statics, and the radar table, plus a shared OverviewImage. The work reads the map and statics with no lock. I'll note in the header that they must not change while the window is open. That relies on the window being modal and its opener starting it only when none of its own jobs could change them. The opener still needs a look to confirm that. The destructor calls stopAndWait, so a close mid-build stops the job and its end still restores the cursor. Tests should check three things: the cursor is balanced after a normal or interrupted build, toggling the box during a build has no effect, and an empty overview leaves no picture.